A few lines in the page-content and host-security tests run past the project's column limit. One is the single-line `if ... return` inside the archive reader lambda, the other is the host list initializer. The formatter flags them. Rewrap them to match the style check without changing what the tests assert.

Right now the archive reader lambda in the RoutesAndTypes test puts the path checks for "index.html", "tis/common.tis" and "images/logo.PNG" and the `return "bytes"` on one long line. The braced list of rejected hosts in HeadersMustNameUs also breaks at a point that leaves its first line too wide. Both are purely cosmetic. The lambda still records `asked` and returns `std::nullopt` for anything else. HostAllowed and OriginAllowed get the same inputs and expectations as before.

I move the return onto its own indented line rather than adding braces or splitting the condition. That is the form the formatter produces, and it keeps the statement visually tied to its condition. For the host list, I rebalance the break so "localhost.evil:8080" starts the continuation line. All six strings stay the same and keep their order, so the `<< host` diagnostics still name the same cases. No logic moves, so no new test is needed. The existing assertions should pass exactly as before, and rerunning the formatter should leave the file unchanged.